Sliders that a game's script creates on the stage are lost when a save slot is loaded. After a restore, no slider appears, even though its bound variable keeps its saved value. Loading a slot should bring back each slider as the script made it, with its knob at the restored value. Removing a slider should also be remembered, so a removed slider does not return on load.

The slot record written by transferRecordFields covers layers, text, sounds and the BGM block, but nothing for the stage's UI controls. So stage->uiObjects is rebuilt empty on restore. My plan is to keep, in CSaveData, a map from control id to the "slider" block that made it. tagSlider records the block when it is not replaying, uidel erases the entry, clearHistories clears the map, and replayControls re-runs the blocks after the layers. On disk this becomes a new tag, kControlBlocks at 87. kLastSlotTag moves up to it so the reader still recognises the tag. The map is written through f.keyedObjects with a key bound, kControlKeys, built from new stage limits: kMaxControls (1024) and kTooManyControls. tagSlider enforces the same limit, so a game can never save more controls than a load accepts.

A replayed slider could write a variable that no slot owns. admitControl therefore keeps only sliders bound to slot variables, or ones the game itself made. The two picture params also go through the file-name checks. Tests should round-trip a slider through a save and load, check that a removed slider stays gone, reject a slot holding more than the key bound, and drop a slider bound to a global variable.